hostsim forgets every key block it has taken as soon as it stops. Run again, especially with a clock behind the client's, it may accept a key block that an earlier run already took, so replay scenarios across restarts cannot be simulated faithfully. I want an optional `--state FILE` on hostsim that keeps what the host has taken across runs. With it, a restarted host should never take a block an earlier run may have taken. Without it, each run should behave as a host that never ran before. An unreadable state file should stop the program with a clear message.

Today `main` builds the server, applies the scenario and sets the host key, then moves on to the version report. Nothing persists between runs. The key guard's freshness rule starts from the moment the host starts, and its replay cache lives only in memory. A host that restarts with a clock behind a recorded block's stamp therefore treats that block as fresh. The server side is getting a key state file: it reads the highest stamp on setup, starts the guard above it, and writes it before each "OK". `KeyGuard` also starts tracking its highest accepted stamp. What remains for the program is to expose this.

I add a `--state` option next to `--verbose` and register it with the parser. After `setHostKey` I call `server.setKeyStateFile` only when the option is set, so runs without it keep the current behaviour. If that call fails, I print "hostsim: " followed by the error and return 2. I considered warning and carrying on, but that would start the host with a freshness rule that ignores an earlier run, which is exactly what the option exists to prevent. A missing file is not an error, because the server treats it as a first run. Only a file that exists but cannot be opened or does not hold a non-negative number counts as a failure. The header comment gets the new option in its usage line and a sentence on what it keeps.

The server-level test already covers a restart with a lagging clock through the state file. At the program level, a test should probably check three things: a garbled state file makes hostsim exit with 2 and the message, a missing file lets it start, and the file holds the taken stamp after a key exchange.